A voltage offset refused while typing currently shows its reason in the protocol dock's validity label and marks the protocol parameters invalid. One bad offset box then blocks applying any protocol, and the message appears far from where the user is typing. The refusal should appear in the voltage offset dock itself, above the rows and naming the channel. The protocol dock should stay valid so protocols still apply. A refused value must never reach the amplifier. Once the user corrects the box, the message should clear and pressing Return should send the new value.

Right now `check` in the voltage offset dock asks `kv4cl::checkVoltageOffset` for a verdict and passes it to `ProtocolDockWidget::showOffsetCheck`. On a rejection that calls `showValidity`, which sets the protocol dock's `invalid` flag and shows its yellow label. On an acceptance it re-runs `validate`. `send` then relies on `protocolDock->parametersValid()` both to hold back a refused offset and to respect a genuinely invalid protocol. So a single flag carries two meanings. A refused offset makes the whole protocol look invalid, and the Apply button is gated on something unrelated to the protocol.

I want to split these. The offset dock gets its own message label, with the same yellow-and-red style, placed above the tab widget. The tabs' rows scroll, so the label stays visible whichever tab or row is being edited. Its text is the channel name, a colon, and the library's message, because one label serves every channel. The dock's widget becomes a plain container with a vertical layout holding the label and the tabs, so `dock->widget()` is no longer the `QTabWidget`. The test helpers and tests that cast it need to find the tab widget as a child instead. `showOffsetCheck` goes away from the protocol dock, and the comment on `parametersValid` goes back to meaning only the shown parameters.

Because `send` can no longer read offset refusal from the protocol dock, each channel needs its own record. I keep a `refused` vector alongside `manual` and `inForce`. `valueChanged` on a box re-judges the shown value and stores the result. `send` then sends only when that channel is not refused and the protocol parameters are valid. `setOffset` validates its offset before writing into the box under a signal blocker, so that path clears the flag before sending. Otherwise a stale refusal from earlier typing would silently swallow a programmatic offset the library accepts.

One edge case is that the label shows whichever channel was judged last. An accepted value on another channel hides it, but that channel's `refused` flag still protects it from being sent. A second issue is that the amplifier keeps offsets from an earlier connection, while the boxes start at zero. I set the offset at construction, using `manual.size()` as the channel index, which is probably the all-channels index. The value is zero in the range's prefix and unit, so the in-force readback and the boxes agree from the start.

The test that feeds offsets the library rejects should now expect the message in the offset dock, prefixed "Ch.10: ", or empty when accepted. The protocol dock's validity message should stay empty throughout. After holding at 400 and typing 150, the test should expect the refusal "Vhold+offset\nmust be within [-500,500]mV". It should check that Return sends nothing, that `parametersValid()` is still true, and that clicking Apply starts a protocol without changing the latched offset count. Typing 50 should then clear the message, and Return should set the offset to 50e-3.

The test helper for the new label finds it by object name and reports text only while it is visible. That matches the hide/show driven by `check`, which always writes the text but shows it only on refusal.